When another user has spoilt the lock name beside a data file in their shared sticky folder, with a dangling link or a lock file of theirs that others may only read, a second start of the program cannot reliably find the window the first start already has open. Both starts may then work on the same log at once. A second start should still find the first and say it is held elsewhere. This should hold for a normal user and for root, with or without a session runtime folder. A /tmp folder under the runner's lock name that another user made first must never be used.

The lock beside the data file is `.kvl.dat.lock` in the data file's own folder. In a sticky folder that belongs to someone else, that name may already be taken. A dangling link there gives `Unsafe` for every runner. A lock file of the other user's with mode 0644 gives `Foreign` for a normal user, while root may lock it anyway and gets `Locked`. In the `Unsafe` and `Foreign` cases nothing at that name can hold the runner's claim, so a second start probably has no way to see the first and may open the same log alongside it. Root has the `Locked` outcome, but the test expects the same result from root: the second start must still see `HeldElsewhere`.

My fix is to keep the runner's own claim in a folder only the runner controls: the session's `XDG_RUNTIME_DIR` when it is set, otherwise `/tmp/vantrell-<uid>`. `HoldsOwnLock` then tells whether such a claim exists. I keep the name beside the file exactly as the other user left it. Removing or replacing their link or file in their sticky folder is not the runner's call, and it would probably fail anyway. Dropping the lock altogether would lose the thing this is meant to fix.

The `/tmp` fallback brings its own edge case. Someone else can make `/tmp/vantrell-<uid>` first. If the folder is there but not the runner's, I must not place anything in it. In that case `Acquire` still reports what it found beside the file, `Locked` in the squatted case, and `HoldsOwnLock` stays false. The squatted folder must stay empty. When the fallback folder was made just for the lock, it should go away again when the window ends. The test checks this by expecting an `rmdir` of it to succeed when it did not exist before the run but is there after it.

To check that the second start finds the first, the test calls `IsLocalHolderOfThisProgram` on the holder it gets back. It most likely looks at the holder's `/proc` entries. The test helper `RunAs` drops to the user with `setresuid`, and that clears the dumpable flag. A process that dropped privileges that way has `/proc` entries the user cannot read, which a process the user started directly would not have. So in `RunAs` I set `PR_SET_DUMPABLE` back to 1 after the drop. If that call fails, the child exits with its own code, 103, so the failure cannot be mistaken for any other. That makes the first start look like an ordinary process of the user's, which is the real situation being tested.

The main test runs each case as the normal user and as root. The cases are a dangling link with a runtime folder, an intruder's lock file with a runtime folder, and a dangling link with no runtime folder. The last one unsets `XDG_RUNTIME_DIR` so the `/tmp` fallback is used. A forked first start takes the lock and checks both the expected result and `HoldsOwnLock`. It reports over a pipe and then waits on a second pipe until it is told to end. While it waits, a second start must get `HeldElsewhere` with a holder that is a local process of this program. Afterwards the planted name must still be owned by the other user and still be a link exactly when it was one before.

A separate test covers the squatted `/tmp` folder. It skips if the name already exists on the machine. Otherwise it makes the folder, gives it to the other user, and runs without a runtime folder. It expects `Locked` with no own lock, and the folder empty.